Windows are only ever enlarged by a whole-number factor, so on many screens the program is either too small or wastes space. Every frame also pushes the whole window to the screen, even when only a few pixels changed. Windows should scale by the screen's own factor, including fractional ones, and keep pixels sharp. Presenting should update only what changed, unless the window lost its contents.

Today `TopLevel::Present` wraps the client pixels in a temporary SDL surface as RGB888 with blending off. It scales the whole surface into a rectangle at the placement offset, sized width·k by height·k, where k is an integer factor. It paints a black margin when that rectangle doesn't fill the target. Window positions and sizes in the constructor and in `Place` are also computed as `desc.x * k`. With a fractional factor, plain multiplication can't work. Edges need flooring for positions and ceiling for sizes, and a stretch blit would smear pixels instead of keeping them sharp. Redoing the whole window each frame is also wasteful once scaling costs more than an integer blit.

I'll switch to the new factor type and move the enlarging into a scaler object that keeps the pixels sharp. Building it is probably not cheap, so `TopLevel` keeps one and rebuilds it only when the surface size, the window-surface size or the offsets change. `Present` takes the damage boxes, which are in surface pixels and don't overlap. It maps them to screen rectangles, collects those in a reused vector, and probably updates only those rects. When the window has lost what it showed, it redraws everything, margin included. If the window surface uses a pixel format other than the source's, I'll go through a staging surface, which the destructor frees. The `Platform` interface, the SDL and headless platforms, and the drawing code that produces damage (such as `DrawTextRun` now returning its rectangle) all change with this. A test should check that each showing on the headless platform records the damage it was handed.